Compressing an archive made of many small files is much slower than the amount of data suggests. Each file, however small, pays a fixed setup cost in the encoder. Both the fast path and the match-finding path clear a full-size 4-byte hash table for every file. For a file of a few hundred bytes, clearing that table takes far longer than encoding the bytes themselves. Setup cost should grow with the size of the input, so that small files are cheap to encode. Large inputs must keep their current compression quality, and the output must still decode exactly as before.

Today `hash4` always shifts down to `kHashBits` bits. Both `Finder` and `encodeFast` allocate a table of `1 << kHashBits` uint32 entries and fill it with `kNone` before they look at a single byte. That cost is the same for a 10-byte file and a large one. When an archive holds thousands of small files, the allocation and fill dominate the run. The compressor side is already trying to cut per-file overhead, for example by reusing a per-thread read buffer, so the encoder's fixed cost now stands out.

My plan is to choose the number of hash bits from the input length. I start at 8 bits and grow until the table has at least twice as many slots as there are positions, capped at `kHashBits`. Two slots per position keeps collisions roughly as rare as they are now for inputs that fit. Any input large enough to need the cap gets exactly today's table, so its output and speed stay the same. `hash4` takes the bit count as a parameter instead of reading the constant. Every call site passes the chosen value: the insertion loop and the lookup in `Finder`, and both lookups in `encodeFast`, including the re-insertion at `pos - 2` after a match. If any call site kept the old width, inserts and lookups would index different slots, or even run past the smaller table. I considered keeping one table and clearing only the part a file can touch. But the hash still spreads positions over the whole table, so scaling the hash width is the simplest honest fix.

In `Finder` the bit count becomes a member. `head` is allocated in the constructor's initializer list using that member, so `bits` must be declared before `head`. Members are initialized in declaration order, not in the order the list names them. I place it right after `size`. `head3` and `chain` keep their fixed sizes. Whether those should scale as well needs a separate look.

Edge cases: with `n` of 0 through 3, the loop leaves `bits` at 8, giving a 256-entry table. `encodeFast` never hashes there anyway because `searchEnd` is 0. The shift `32 - bits` stays in range as long as `kHashBits` is at most 32, which the existing shift already assumed. Because the hash width changes with input size, encoded bytes for small inputs can differ from before. Matches are found differently, but the format is unchanged, and the decoder never hashes, so it should need nothing.

Tests should round-trip inputs at every level across a range of sizes: empty, 1, 3, 4 and 5 bytes, sizes just below and above powers of two where the bit count steps, and one input large enough to hit the `kHashBits` cap. Each case should check that decompression reproduces the input exactly. A useful extra check is that output for a capped-size input is byte-identical to the current encoder's, which confirms large files are untouched.